The layout setup window and the main window each repeat the same inline code to center themselves on the screen. We want one shared way to center a window on the desktop, so every form behaves consistently and future fixes to centering land in a single place.

Right now TLayoutSetupFrm's constructor, and TmainFrm's too, asks for its own screen() and, when one exists, moves itself so that rect().center() sits on the center of availableGeometry(). The logic is identical but copied, and each copy pulls in QScreen just for this. If the centering rule ever changes, for example multi-monitor handling or what to do when screen() returns null, every form has to be found and edited by hand. So I'm moving it into a small helper, centerOnDesktop(QWidget*), in components/desktop.h. Both constructors call it in the same spot, and their QScreen includes go away.

The helper has to keep the null-screen guard so that nothing moves when no screen is available. In TmainFrm it must still run after resize(), because the geometry depends on the final size. Other forms probably use the same inline pattern and still need a look. A test should check that a widget of known size ends up centered within the available geometry, and that a widget with no screen causes no crash.